Tests that need French, English or another language switch it directly on the app's I18n singleton, across many test files. The switch should go through one shared test helper. That way every test gets the language the same way and stays dependable however the translation setup works in the test binary.

Right now the LayoutLabels test in this gallery test file calls I18n::instance().changeLanguage("fr") and then checks French layout labels such as "Portrait · photo carrée". Many other suites do the same: WindowFixture, HomePage, SelectionBar, StatusBadge, LayersPanel and the library tests. Each one reaches into the production singleton directly. I want a single test-side entry point so that any setup the translation system needs under test lives in one place. That setup might be loading the catalogues or making sure they exist. Each file should not have to assume it is already done.

I am adding the "support/Translations.h" include and replacing the call with test::translations().changeLanguage, which keeps the same language code argument. The frame/base/I18n.h include stays, since other code in these files may still use it. The assertions do not change. The test should still pin the exact French strings after the switch, which proves the helper really applies the language.